InflatePrefix can go on looping, probably without end, when inflate reports no progress while input is still pending, so some truncated or damaged streams never get reported. It should give up and return Z_DATA_ERROR whenever no progress is possible, instead of stalling the caller.

The loop in InflatePrefix hands the source to zlib in pieces tracked by sourceLeft. When inflate returns Z_BUF_ERROR, the current code calls it a data error only when both stream.avail_in and sourceLeft are zero. In every other case it resets code to Z_OK and loops again. That is fine when avail_in is 0 and more source is left, because the top of the loop hands over the next piece. But when avail_in is still above 0, nothing new is supplied and the state is the same as before. Unless the out-of-space check above breaks first, inflate probably fails to progress again and the loop spins.

So I treat Z_BUF_ERROR as a data error when avail_in is above 0 or sourceLeft is 0. Only the case with an empty buffer and source still left continues. I keep the earlier Z_BUF_ERROR break ahead of this test so its meaning does not change. Tests should cover a stream cut off mid-way (Z_DATA_ERROR), a valid stream fed across several pieces (still succeeds), and a stalled case with input pending, which must return instead of hanging.